Loading a file sequence whose file claims more frames than the machine can hold goes straight to allocating all of them. The load then fails late or drags the system into memory exhaustion. Before allocating anything, a load should refuse frames that exceed a fixed share of the available memory. It should end with an out-of-memory result and log the reason. The reason should also stay readable afterwards from any thread, so a caller such as a UI or the CLI can tell the user why nothing was loaded.

Right now `LoadFrames` reads frame 0 to learn the frame size, then takes the sequence lock and asks `Frames()->AllocateFrames(image, frames)` for every frame the file claims. Nothing compares that total against memory first. The frame count comes from the file, so a damaged or huge file can ask for far more than fits. The right point for the check is after frame 0 is read, when `image->GetFrameSize()` is known, and before the allocation. I'll pass the count, frame size and available bytes to a small helper kept apart from this file. The share and the available-memory source then live in one place, and tests can fake the available memory through an environment variable. When the helper returns a message, I log it under "CFileSequence::LoadFrames" and return `LUMO_E_OUTOFMEMORY`. That code goes out as the result of the notification-2 load, like any other failure.

The message has to be kept as well as logged, because a log sink may not be attached. So I'm adding a mutex-guarded string with a const `LoadRefusal()` accessor, since the load worker writes it and any thread may read it. `LoadWorker` clears it at the start of each load so a later good load reads empty. The test should pin down the boundary. With twelve 4 KiB frames, 65535 available bytes must be refused, with no images, the exact message returned and the log line written. 65536 must load all twelve, with an empty refusal.